Deleting one operation line of a deed leaves its parcel groups behind as long as another line of the deed has the same operation code. Those groups remain until the last line with that code is deleted, even though they belonged only to the line that was removed. Deleting a line should also remove the groups that line's save took, along with their parcels. Older groups that no line owns should keep the current behaviour.

Today DeleteParcelGroups reads the deed's PPadNro values from PERPADRON, optionally filtered by PPadOperaNro, and deletes each group with its parcels above line 0. PELIMINADETALLE calls it only when no other line of the deed still has the code, so a line's own groups linger while a sibling line shares the code. The groups carry the owning line in PPADDETNRO. I'll add an optional `owner` parameter to the declaration, defaulting to nullopt so existing callers compile unchanged. When set, it filters on IFNULL(PPADDETNRO, 0) = ?8. When unset, the clause becomes "?8 = 0" and the parameter list keeps a fixed shape.

In PELIMINADETALLE, when the code is still in use, I delete only the groups owned by lineNumber, and only if lineNumber is above 0. Otherwise I delete every group of the code. A read failure on `others` must now fail the deletion, not count as "unused". Tests should cover three cases: a shared code where only the owned groups go, unowned legacy groups that stay, and the last line removing everything.